The meter console only shows each poll's readings as they arrive and then forgets them, so there is no way to see how voltages, currents and similar values change over time. I want a Trend... entry in the console's context menu, also reachable with Ctrl+T, that opens a chart of recent readings. It should show history collected since the console started polling, even if the window was opened late, and keep updating while it is open.

Right now OnTimer polls the meter into a PollFields, applies it to the display and discards it. The system menu built in BuildSystemMenu ends with an optional separator and the About entry, and OnSysCommand dispatches on ids like kIdmAboutBox, kScMinimize and kScClose. Nothing keeps past readings, so a chart opened on demand would start empty. That is the real need: the data has to be gathered whether or not anyone is looking.

So the console owns a TrendStore member and adds a sample on every successful poll. The sample carries the current time, the selected device's text (or an empty string when nothing is selected) and TrendValuesOf(fields). The dialog just takes a reference to that store rather than owning it, so closing and reopening it loses nothing. I hold the dialog in a QPointer, which nulls itself if the window is deleted. OnTrend creates it lazily, then shows, raises and activates it, so Ctrl+T on an open window brings it forward instead of making a second one. After each Add I call Refresh only if the pointer is live. I need a new menu id, kIdmTrend at 0x0020; its low four bits are zero, which keeps it clear of the rule that those bits are not part of the command. The shortcut is a QShortcut on the console.

DestroyWindow must close the trend window alongside the comm trace. The existing About-item test checks the tail of the menu, so it has to expect the Trend entry after About, and it now needs at least three entries. A further test should pin down that the menu and Ctrl+T open the same single window, and that it shows samples polled before it opened.